When the catalogue is read from a backup image, the step that works out the database code page for the IXF header and ASIS sits inline in backup-file validation. It cannot be called or unit-tested on its own, and it needs to be.

Today zorcontrolUdbValidateBackupFiles sets the database code page inline. When gpcnvft exists and its usDbCCSID is 0, it takes the image's isCCSID through ocnvftSubstInternal, or falls back to zorcontrolUdbGetDbCcsid. It traces the result and calls ocnvftSetDB if the value is nonzero. Because this lives inside a long validation routine, a test can only reach it through a whole backup validation. So I am moving it into a separate function, zorcontrolUdbBackupDbCcsid(pcontrol, ptaskUnload, pzorbk), declared in this header with a forward declaration of zorbk, and the validation will just call it.

The behaviour stays the same apart from two details. A null pzorbk now falls back to the configuration instead of being dereferenced, and the trace wording changes. A known code page is left untouched. A test should cover three cases: an image with code set 1208 gives ocnvftSubstInternal(1208); a second call with 850 leaves the existing value alone; and with isCCSID 0 the configuration's page is used. It should restore the context afterwards.